The llvmpipe emission benchmarks time each way of sending the scene's points to GL as its own benchmark. Each way therefore runs at a different moment, and on a shared machine the load can change between them. Comparing the ways across those runs is unreliable, and a difference may come from the machine rather than the method. I want every way measured under the same conditions, interleaved within one run, with the fastest and median milliseconds reported for each way side by side. The per-draw-call cost at different span sizes should be compared the same way.

Today there are five benchmarks. The first clears and finishes with nothing drawn. Two others draw immediate-mode per point and in one begin block. The last two, client arrays and buffer objects, are each swept over spans 0, 1024, 256, 32 and 8, where 0 means all points in one call. Each benchmark runs `emit`, which clears, draws and finishes once per iteration. It reports points and `ns_per_point` from one wall-clock interval around the whole loop. The `timed` helper sets milliseconds and adds a "min" statistic, which only means something with `--benchmark_repetitions`.

The comparison is weak because each benchmark runs at its own time. If the machine is busy during the client-array run and idle during the buffer-object run, the numbers disagree for reasons unrelated to GL. The "min" statistic helps, but only across repetitions of the same benchmark at the same moment. I want each iteration to run every way back to back, each with its own clear, draw and finish, timed separately. Then all ways see roughly the same load, and I can keep every sample and report the minimum and median per way as counters.

To do that the ways must share one callable shape. I'll use a plain function pointer taking the points and a span. `clientArray` and `bufferObject` already take those two arguments, judging by how they are called now. The floor, per-point and one-block ways get captureless lambdas that ignore the span. A function pointer is simpler than templating over a tuple of callables, and indirect-call overhead is negligible next to a clear-and-finish round trip. The "0 means everything" rule moves into the driver: it passes the full point count when span is 0, so the callees never see 0. This replaces `spanOf`. The span-0 case for the array ways now lives in the all-ways benchmark, so the span sweep only needs 1024, 256 and 32. I'm dropping 8 to keep the run short, since every iteration there draws two ways.

I'll fix iterations at 40 rather than let the library pick a count. Each iteration now costs several frames, and a known sample count keeps the median meaningful. The per-iteration time the library reports becomes the sum of all ways, which is fine; the per-way counters are what matter. `ns_per_point` and the repetitions-based "min" go away, because the per-way min and median cover that better. The header comment should be updated to describe the interleaving and the new counters.

On edge cases: if the GL context failed, the early skip returns before any sample is taken. So the sort-and-index code never runs on an empty vector, and with a fixed 40 iterations each vector has 40 entries. With an even count, `v[size/2]` takes the upper middle value, which is acceptable for a median here. Ways run in a fixed order within each iteration, so any warm-up or cache effect from the previous draw always falls on the same neighbour. That is worth keeping in mind when reading the numbers.

Counter names are built from the way name plus "_min" or "_med", so names must stay unique within a benchmark. A check should confirm that each registered benchmark emits both counters for every way plus "points". It should also confirm that the span-0 path hands the array functions the full point count rather than 0, and that a context failure still skips cleanly with its message.